Whether a platform call gets the keep-last-error guard depends on its area instead of on what the call table says about its last error. Only the table's error entry should decide it. GetLastError and SetLastError must still be left unwrapped, because they own that value.

Today ORV_KEEP_LAST_ERROR takes the area and the error tag. The thread area expands to nothing. Every other area is listed one by one and forwards to ORV_KEEP_##error, so KeepsLastError declares a Kept guard and SetsLastError declares nothing. This hides the real rule, which is that GetLastError and SetLastError must not be guarded. Wrapping them would probably undo or mask the value they exist to set or read. The area list also has to be kept in step with the table by hand.

I am dropping the area argument and dispatching on the error tag alone. I am adding a third tag, OwnsLastError, that expands to nothing. The call sites in HostedPlatform and Win32Platform's ORV_PASS_THROUGH stop passing the area. calls.def needs those two thread calls retagged, and any other thread-area entry needs its tag checked, since it could now gain a guard. An entry with an unknown tag will no longer expand. A test should confirm two things: a KeepsLastError call in any area preserves the caller's last error, and SetLastError followed by GetLastError still round-trips the value.